Converting Greek text with a bare smooth breathing (ἀ, ἐ, ἠ, ἰ, ὀ, ὐ, ὠ and their capitals) to 6-dot braille and back does not always give back the original. The usual text for these vowels is the bare vowel's. The conversion back restores the breathing only in certain word-start positions, so elsewhere the breathing is lost. The round trip should keep these breathings. That means writing the breathing out wherever the conversion back would not put it back by itself.

Today GreekCharTable::BuildIndexes builds sixDotTrie with the first row for each text, and rowByUnicode points each code at its first row. So the conversion to 6-dot only knows one text per code. For ἀ and the other smooth vowels that is the bare vowel's text. The breathing then survives only where the conversion back adds it itself. That is at a word's first vowel, and even there diphthongs and a capital followed by another capital change the rule. The table does seem to hold a later row for such a code with a different text, the one with the breathing written out, as typed inside a word.

So I store, for each code, the first later row whose text differs from the first row's and reads back as the code. I check that by walking sixDotTrie and comparing the unicode of the node's firstRow. A row that maps to another code, or whose text is only a prefix in the trie, is skipped. That goes into alternativeSixDot. I keep the first qualifying row per code, so later rows never overwrite it.

Deciding when the bare text suffices needs the word-start diphthongs. DiphthongTable::BuildIndexes now records longestSixDot. CharacterTables::BuildIndexes copies diphthongs into greek.wordStartDiphthongs after the diphthong indexes are built. A Greek table built alone keeps that copy empty. The diphthong struct has to be declared before GreekCharTable, and its capacity grows so the table can hold both spellings of word-initial diphthongs. Tests should round-trip smooth vowels mid-word, at word start, before a diphthong, and in all-capital words.